Importing a bet text file has problems. The import cannot be stopped partway. A file that yields no bets still goes on to ask whether to keep the old grid data, and can then wipe it. Any outcome is reported as "imported N bets", even when nothing was taken in. The wanted behaviour: a stoppable import that reports the stop and leaves the list unchanged; a file with no usable bet is refused with a message naming the file and the reason, before any question is asked; and the busy display appears right after each question.

Today importRiZhiFile returns a plain int. It reads the file with the plain busy display and gets back only an out-of-range count. Then it asks about keeping old rows and stores whatever it got. The caller in runAction always shows the "数据导入完成" count. The header needs to change so the result can say "nothing happened, and that has been said". I'll make it std::optional<int>: nullopt when a stop ended the import, which has already been reported here, and a thrown AppError for a file with no bet. runAction then returns early on nullopt. The error is thrown before the keep-old question, so an empty file never touches the table.

For the two messages I'm adding static helpers, importStoppedText and noBetText. noBetText takes the path, the layout and the BetFileReport that readBets now fills in (lines, issueOutOfRange, stopped), so it can say why nothing matched. This is why BetTextFiles.h has to be included. A private showBusyAtOnce starts the stoppable busy display and pumps events, so the answered box goes away before the long work starts. haoMaFenXi can reuse it. Tests should cover these cases: a stop during read gives nullopt and an unchanged table; a file of blank lines throws without asking anything; out-of-range lines still show up in the final count message.